Loading the call history gets slow and uses a lot of memory once the table holds thousands of rows. Every row shown gets its own strings for number, time, date, duration and type, copied out of the set's snapshot, even though the snapshot already holds those texts. The history should keep each row's texts shared with what was read and turn them into strings only when a row is shown or asked for. Grouping by day, pruning of old rows and failure reporting must behave exactly as they do now, and the tests should check that.

Right now `LoadHistory` re-queries `CaHist_`, looks up the five columns by name, and for every row within `Days` it appends a `LoadedHistoryRow` with a group and a full `HistoryRow`. It builds that `HistoryRow` by reading each text in place with `TextAt` and interning it in an `unordered_set` with a transparent hash, so that repeated dates, types and times share one `QString`. The page then interns times, durations, types and callers again in its `Load::texts` set, and copies everything once more so the read rows can be freed. That is a lot of string traffic to avoid a cost the snapshot has already paid for.

My plan is to stop producing strings during the load. Each loaded row keeps the `PackedRow` from `CaHist_.Rows()[index]`, which stays shared with the snapshot. The result becomes a `LoadedHistory` that holds the table's column positions and the row list. A small `HistoryColumns` struct stores where number, time, date, duration and type sit. It reads one text, where a Null reads as empty, or all five into a `HistoryRow` on demand. Its default positions 0 to 4 match `HistoryColumns::Pack`, which the page uses for calls recorded after the load. I am choosing this over sharper interning because interning still makes one string per distinct text and keeps a hash set alive, while sharing the packed rows costs almost nothing. `Text` returns the scratch string only when the view points into it, so it never hands back a view that outlives its buffer.

Some other code has to follow. `HistoryView` keeps `tableColumns_` from the read and picks its own default columns for recorded rows, through `columnsOf`, `numberOf` and `recordOf`. `bindRow` now passes a built `HistoryRecord`, and the intern set shrinks to caller titles. The date lookup still reads the date column once per distinct day using `shown.columns.date`. The paths for a missing `CallDateIso` column, for pruning and for a failed re-query that falls back to the earlier snapshot should all keep working. I still need to check that nothing else reads `LoadedHistoryRow::row`.

The tests have to change shape but not meaning. They read `rows.rows.size()`, `rows.rows[i].group` and `rows.Texts(i)`. They should still pin down the set order with groups, the fact that two adjacent old rows are both deleted and none twice, the single commit, that an earlier snapshot is served when the re-query fails, and that locale-formatted `CallDate` text comes back unchanged.